After running a filter on a file, the waveform views show the input and output, but there is no way to start the step-by-step filter animation on that data. The user wants to right-click a point in either waveform and start the animation at that sample. This lets them watch the filter work on their own file instead of only on the built-in inputs.

Today the waveform widget only reacts to a left click, which it turns into a sample index with the clicked signal. It has no context menu. It does not decide whether an animation can start: that depends on the chosen filter and on whether a file has been run, and the dock that holds the views knows both. So the view should own an action that starts disabled and expose it, so the dock can enable it and change its text. The view emits an animateFrom signal with the sample, and the dock turns it into a request that carries the input path. Sharing the export entries with the menu through the existing export helper keeps one menu per view.

Mapping the pointer to a sample needs care. The x position is clamped to the plot rectangle, and the result is capped at span−1. Nothing happens if the span is zero or the plot has no width. A keyboard-opened menu has no meaningful pointer, so I use the position line when it exists and sample 0 otherwise. A test should right-click a waveform, choose the item, and check the animation's values against the command-line demo.